The bounded recovery turn, where the pilot spins on the spot when no route is found and then stops with no_path, should last exactly the configured recovery_time rounded to a whole number of control periods. Today the remaining time is counted down in seconds with floating-point subtraction, so recovery_time values that are not clean multiples of the period can give one step more or fewer than expected. The step log's clearance field should also be emitted under the key "scan_clearance" rather than "clearance", so that log readers see its new name.

Today recovery_left_ is a double holding seconds. Start and every control step that finds a route reset it to g.recovery_time. Each step without a route checks !(recovery_left_ > 0.0), and if time is left it subtracts config_.period and turns toward OpenSide(). Repeated subtraction of a period like 0.1 accumulates binary rounding error, so the number of recovery steps depends on how that error falls, not on a clear rule. I want a whole step count decided once, so the same config always gives the same number of turning steps before the stop.

I'll add a small helper, RecoverySteps, that computes floor(recovery_time / period + 0.5), which rounds to the nearest step. It returns a number at or above 1e6 as 1000000 so the cast to int stays defined when the period is tiny. Start and the route-found reset both call it, so the two places cannot drift apart. Control then checks recovery_left_ <= 0 and decrements by one. A recovery_time of zero gives zero steps and an immediate no_path, as before. A negative result also stops at once. How a zero or non-finite period or recovery_time is treated still needs a look at config validation, because the helper on its own would turn a zero period or a NaN ratio into the capped count. The member in the class header changes from double to int, and its comment changes from seconds to steps.

Separately, the step JSON key "clearance" becomes "scan_clearance". Anything that parses that log by key needs checking. A test should give a recovery_time and period whose ratio is fractional and check the exact count of recovering steps before no_path is set. It should check that a found route resets the count, and that the emitted JSON carries "scan_clearance".